Rendering a very long song to WAV currently goes ahead even when the output can't be represented: the 32-bit size fields in the WAV header overflow past 4 GiB. The renderer should refuse such songs up front with a clear error. It should leave no partial file behind and write no output.

Today the WAV renderer probably writes the header and then streams samples tick by tick, in mix-buffer-sized blocks for long ticks, as the existing block test shows. The file size is 44 bytes of header plus frames times 4. Nothing checks that the data length fits the RIFF and data chunk size fields, which are 32-bit. A song of 500 ticks at 2646000 frames each comes to over 4 GiB of samples. Those fields would wrap and produce a corrupt file after a long, wasted render. The total frame count should be computable from the image before mixing starts, so the check belongs there.

Checking before rendering, rather than detecting overflow mid-write and deleting the file, avoids the work and never creates a file. The error should follow the existing "cannot write <path>: ..." form, ending in "the song is too long for a WAV file". The boundary must account for the header, because the RIFF size field counts 36 bytes of it as well as the data. The test should pin down that ok is false, the exact message, empty text output, and an empty directory.